The transformation adjustment model exposes all of its results as public mutable fields: chyba, transformacniKlic, kofaktory, the a priori and a posteriori unit deviations, counts and iteration state. Any caller can overwrite them. Results should be read-only to consumers, and the error and solver choice should be set only through deliberate entry points.

Today the report fixture in this test reads m.chyba for its assertion message and passes m.transformacniKlic to sv.TranformaceSVyrovnanim. Other code reaches directly into the same fields. The workflow assigns solverChoice and chyba, reads pocetIteraci, zmenaVahy and prirustek, and the report writer reads the unit deviations. Nothing keeps a consumer from changing the key or the counts after the solve. I want the results grouped behind a const accessor, Vysledek(), with getters like Chyba() and TransformacniKlic(). The writes that legitimately happen from outside get explicit setters, NastavitChybu and NastavitVolbuResice. This is cleaner than making the fields private one by one.

Every consumer has to switch over, and the header holding the result type needs including where it is used. That covers this protokol test, the key-recovery and outlier tests, the workflow Beh and Zastavit, and the report writer. The tests should keep their existing expectations unchanged: counts of 24 and 22, 18 redundant, 1/0/1 outliers. That way they confirm the refactor preserves behaviour.